The live screen and the back-scroll pane each build their own copy of the same 16 px fixed-pitch Japanese Gothic font. If one copy is edited and the other is not, the two panes lay out Shift-JIS text differently. Both views should always draw with one and the same terminal font.

In this file, ScreenFont() in the anonymous namespace builds a QFont with the family list IPAGothic, Noto Sans Mono CJK JP and monospace, the TypeWriter style hint, and a pixel size of 16. PaintScreen keeps it in a function-local static. The back-scroll code has a BackFont() that is identical line for line and sets it on PaintBox2. PaintScreen's column arithmetic depends on half-width glyphs being 8 px and full-width ones 16 px, so the two copies drifting apart would misalign text between the panes. I'll delete both local helpers. The font goes next to DecodeShiftJisRow in the Shift-JIS layout module as TerminalFont(), declared in its header, which now includes QFont. That header needs QFont and the implementation file needs QStringList.

Keeping the static local in PaintScreen is fine. It is still built once, now from the shared function. A test should check that TerminalFont() returns pixel size 16 with the TypeWriter style hint and IPAGothic as the first family.